The picture-loading fuzz target never calls the new header readers for JPEG, PNG, GIF and TIFF. It also only caps fuzz inputs by pixel count, even though a small picture can still make the decoder hold a lot of memory. The target should feed every input to each gated format's header reader, and it should skip inputs whose decode would hold too much memory, so sanitizer runs stay fast and the new parsing code gets fuzzed.

Right now the fuzzer writes the input to a file and probes it. It skips anything larger than kMaxFuzzPixels (4096 × 4096), then runs jpegIsComplete and the rest of the pipeline. The loader now reads each file's own header into a DecoderNeeds. probePicture gives up on a file when readDecoderNeeds fails, and decodePicture refuses anything whose decodeBytes exceeds kMaxDecodeBytes. Those header readers parse untrusted bytes, so they need fuzzing directly. Reaching them only through probePicture covers just the reader for whatever format Qt detects. So I call readDecoderNeeds(path, format) for each of "jpeg", "png", "gif" and "tiff" on every input. A PNG's bytes then also run through the JPEG reader, and that is the point. I discard the results.

For the size gate, pixel count alone does not bound memory any more, because the decoder's own buffers count too. I add kMaxFuzzBytes, set to kMaxFuzzPixels times 8, and also return early when Engine::decodeBytes(*source) is above it. That call uses the default target, which matches a whole decode. This keeps the fuzz bound well below the engine's real limit, so slow cases under the sanitizers are cut off before allocation and not just at the engine limit. I also update the file's opening comment to mention the header readers. Beyond adding the include of engine/DecoderNeeds.h, no other code in this file has to change.